Unsealing a large key uses far more memory than it should. The sealed record's strings get copied several times over on the way to and from JSON, and the sealed input text stays alive while the key is unsealed. Peak memory should stay at a few times the key's size.

Right now toJson and writeSealedKeyText take the Sealed by const reference. So toJson copies enclave, ephemeral and box into the ordered_json object. In fromJson the parsed value is const, and stringMember hands back const pointers, so the Sealed is built by copying each member out of the parsed tree. For a large key the box text is most of the record, so every copy costs about the key's size again. In runUnseal, sealedKeyText is still in scope while the key is unsealed, which adds one more full-size buffer to the peak.

I'll change both functions to take Sealed by value and move the members into the JSON object. fromJson gets a non-const parsed value and a mutable stringMember, so the strings can be moved out. I'll keep parsing non-throwing with comments off. The duplicate-key behaviour (the last one wins) probably stays the same, because find still picks the same member. Moving out of the parsed tree is fine, since value is discarded right after.

I prefer by-value to adding rvalue overloads. Callers that pass an lvalue still get one copy, and callers that pass a temporary get none. Any caller that relies on passing a const Sealed keeps compiling, but it still needs a look in case it should move instead.

In runUnseal I'll scope the input text so it is destroyed before unsealing begins. Tests should round-trip a record through writeSealedKeyText and readSealedKeyText. They should also pin down the member order (enclave, ephemeral, box) and the rejection of missing or non-string members.